Every new block added to the text store makes the block list grow by exactly one slot, so the whole list is reallocated and copied each time. Stores that add many blocks pay quadratic copying. Growth should be amortized, and a failed growth must still never lose an already mapped block.

Right now `addBlock` calls `blocks_.reserve(blocks_.size() + 1)` before it maps anything. That order is deliberate: if growing the container throws, no mapping exists yet, so nothing leaks. The cost is the exact-size reserve. Reserve usually allocates just the requested capacity, so nearly every call reallocates and moves all existing entries. That is linear work per block and quadratic work over the life of the store. Simply dropping the reserve and relying on the push's own geometric growth is not an option. The push happens after `mapBlock` succeeds, and a throw at that point would strand the mapped block.

I keep the pre-reservation but make it geometric. I reserve only when `size() == capacity()`, and then to the larger of 16 and twice the current capacity. An empty list with zero capacity therefore jumps straight to 16 instead of doubling zero. I pass an explicit type to `std::max` so the literal and `capacity()` agree. I also reword the comment so it no longer says "vector". A test should check that capacity grows in jumps, not one slot at a time, over many `addBlock` calls. If allocation failure can be injected, it should also check that a throwing reserve leaves no block mapped.